When a row runs, a run counts as having "gone on visibly" as soon as it reaches the changed step, even if its messages include a refusal. A typical case is a batch that shows a log of failures. That run stops further state exploration early. It can also become the base state for the states no user has, or the state whose prompt values are used. The row then gets judged on a refusal instead of on its real body. Only a run that changed or showed something without refusing should count as visible progress. Where there is a choice, such non-refusing states should be preferred.

Today `wentOnVisibly` looks through `past` for any outcome that ran and whose `ReachStep(facts)` is `REACH_STEP::Changed`. `tryState` returns true on the same test, except that it does not check `o.ran`. Neither one looks at `facts.messages`. So a run that showed something and also refused counts as the row going on. A batch that displays its failure log is the typical example. Once that happens, the row's own fixture states are not tried at all, and `tryState` reports success to whatever uses its result. That is probably the loop that stops at the first visible state.

I want one definition of "visible" shared by every place that asks this question. It means the run ran, `ReachStep` is `Changed`, and none of the messages satisfy `IsRefusal`. I'll put it in a single lambda next to `wentOnVisibly` and use it from both `wentOnVisibly` and `tryState`. The two then agree, and `tryState` also gains the `ran` check it lacked. Patching each site with its own `none_of` would invite the two to drift apart again.

Two later choices also depend on which reached state gets picked. The base for states no user has is currently the first reached state that ran and has a real fixture (not `None`, not `Live`, not run twice). I don't want to require visibility there. A row may only ever get past with a refusal, and then `base` would stay null and those states would be lost. So I'll make two passes: the first requires `visible`, the second does not. The `!base` guard keeps the first match, so the old order still decides among equals. The "best" state for values currently picks the strictly highest `typedFields` count. I'll keep that ordering and add only a tie-break: on an equal count, a visible state replaces a non-visible best. A visible state with fewer prompts still loses. Prompt coverage stays the main criterion there.

Edge cases are worth noting. A run that refuses and changes nothing already counted as not visible, so nothing changes for it. A run with a refusal message but `Changed` is the one that now flips. Rows whose only successes refuse will now try more states, which costs time but is the intent. `IsRefusal` has to be callable with a message element as-is; I still need to confirm its signature.

Tests should pin these down. A row whose first state changes something while emitting a refusal must go on to try its fixture states. The base must be the non-refusing state when one exists later in `reached`, and fall back to a refusing one when none does. With equal typed fields, the values must come from the non-refusing state.